The charts on the PID page (and on the cascade page) only show the current run. A learner who changes the P-band, reset time or rate time cannot compare the new response with the previous one, and cannot read key figures for the set-point and actual curves. The temperature and power charts should be able to show the run before, labelled with the parameters it used. The temperature chart should also be able to show key figures for the set-point and actual series.

Today, seite_2::simulieren reads the fields into f, builds the parameters with sim::pid_parameter_bilden, and streams the run straight into m_graph and m_leistung through Diagrammsenke. The Diagramm entries in tabelle() for the temperature chart ("z1", "z2") and for "Leistung" declare only layout, series and axes. So the chart knows nothing about comparing runs or about which series are set-point and which are actual. The shared chart widget is gaining a learning aid for the previous run and one for key figures. Each chart has to opt in through its declaration. The temperature chart marks series 1 as set-point and series 2 as actual, and shows the comparison in its legend. The power chart only takes part in the comparison.

The comparison is only useful if each run has a name. So before pid_lauf I build a label from f.xp, f.tn and f.tv, formatted with zahlformat() so that it follows the user's decimal format. I pass the same name to both charts with setzeLaufname. The cascade page does the same with its own parameters. A test should check that the context menu now lists the two new entries. It should also check that a second run shows the earlier curve and its label.